A PKCS#12 file's password can outlive the export. The destination dialog's fields are wiped, but other copies stay in memory after the file is written and the offer has ended: the one queued to the worker with the export call, and buffers that OpenSSL frees without clearing them. On a loaded machine the worker may let go of its copy only after the window has already wiped the fields, and nobody then overwrites it. The password, typed, as a QString or as PKCS#12's BMPString, should be gone from the whole process, freed memory included, once the export is done.

Today the offer hands the password to the worker through QMetaObject::invokeMethod with Q_ARG(QString, password). That copy shares its characters with the fields through implicit sharing. The window waits in startExec, then wipes its local copy and calls destination.wipePasswords(). The comment assumes the worker's copy has already let go, so the fields end up as the last holders and overwrite the characters. Nothing makes that true. The queued call and the export also hold references, and if the worker releases its reference after the fields are cleared, the shared buffer goes back to the allocator unwiped. The current test only pins that both fields become empty after the file exists. That is an order of events, not an absence of the password.

My fix in the offer gives the worker its own deep copy, QString(password.constData(), password.size()), captured in a lambda that calls exportDigitalID and then Features::wipe on that copy. Whenever the worker runs the call, its characters are its own, and it overwrites them. The window's copy and the fields then share only with each other, so I can wipe them right away, before startExec rather than after. I prefer this to making the window wait for the worker: the wait dialog closes on closeWaitDialog, and that signal says nothing about when the worker drops its arguments.

OpenSSL is the second source. Its PKCS#12 key derivation keeps the password, repeated, in a buffer that it frees without cleansing. I plan to install memory functions through CRYPTO_set_mem_functions in QOpenSSL::initialize that cleanse every block before freeing it, using malloc_usable_size for the length. Growing realloc copies into a new block and clears the old one. A shrink or same-size realloc keeps the block. Size zero frees it. OpenSSL accepts these functions only before it has allocated anything, so the call has to come first in the call_once, and a failure only logs a warning. The header comment about being the first OpenSSL call should mention this too. The request builder also keeps a second buffer copy of a body that carries a password, and I'll drop that in the same pass.

The test has to prove absence across the heap, so it needs a password the run makes up. Any copy found is then the program's. The test must keep no copy of its own. When a secret is given, chooseFolder types it one keyClick per character instead of passing a QString. Before the run, a probe QString of the password is built and the scan must find it in UTF-16 LE. That shows the search actually reads the heap. Then the probe is filled with zeros.

To model the slow worker, the QWaitDialog handler connects a direct slot to the worker's closeWaitDialog after the wait's own close connection. The slot sleeps in 1 ms steps until the field's textChanged reports it empty, up to FlowTimeoutMs. The worker therefore returns from the export only once the window has cleared the fields. Since the window now clears them before startExec, the flag should already be set, and the test still shows that the worker's late release leaves nothing behind.

After the flow, the test checks the message boxes, that the fields were cleared, and that the file exists. It then scans for UTF-8, UTF-16 LE and UTF-16 BE and expects no hits. Last, it runs openssl pkcs12 -info with the password to confirm that the made-up password really is the file's. This step comes after the scan, because building that command line makes a copy of the password.